The panel artwork and the tape artwork each paint their own plate background: the same grey gradient, grain, chamfered edge and corner fasteners, written out twice. The two copies have already drifted apart in line widths, offsets and shades. Gradient fills are also hand-rolled wherever they appear. The shared art kit should provide these pieces so that plates look alike and future drawings stop copying boilerplate.

Today `panel` paints its base with `cairo_paint`, then adds grain, a 2 px dark outline, a 1.5 px highlight at 2.75 inset in grey(140), a grey(0) shadow at 0.5, and a fastener in each corner. The tape file has a private `plate` that does nearly the same, but with 2 px strokes at 3 px inset, grey(150) and 0.55. The `fastener`, `frame`, `recess`, drum and keycap code each build a linear pattern by hand: they create it, add stops, set it as the source, fill, then destroy it. I am moving the tape version of `plate` into the kit and declaring it in this header. `panel` becomes a one-line call. That changes the panel's edge slightly, because it takes on the tape's widths and shades, and I accept that as the price of one look. Instead of `cairo_paint`, the base fills a rectangle covering the whole picture, because the new `fill_gradient` fills the current path. This is also why callers must build the path before calling it.

`fill_gradient` takes its stops as an initializer_list of a small `Stop` struct, so call sites stay terse. `engrave_shape` mirrors `engrave` for arbitrary paths, so the legend white becomes a shared constant. The `drop_shadow` comment is stale, since it mentions a `path` parameter that does not exist, so I am correcting it. Rendered output of the tape and of the other converted drawings should stay pixel-identical, and that is worth checking against reference images.